Report queries that group or sort large amounts of data run slower on the SQLite backend than they should. Their memory use also grows with the number of rows scanned. LIKE must keep matching letter case the way it does on PostgreSQL.

When a SQLite file is opened, openSqlite runs a single script that sets two pragmas: case_sensitive_like=ON and temp_store=MEMORY. The second one forces every temporary b-tree into RAM, including the ones SQLite builds for GROUP BY and ORDER BY. The reports' grouping queries scan many rows, so those structures get large. That is probably why the process memory tracks the rows scanned and why those queries are slower rather than faster. I'll drop temp_store=MEMORY so SQLite falls back to its default temp store. I'm not picking a different pragma value because the default is the behaviour we actually want.

case_sensitive_like must stay on, because LIKE semantics have to match PostgreSQL. I'll issue it as its own executeScript call with a comment explaining both choices. The sqlite_master probe stays after the pragmas so damaged files are still refused. A test should confirm that LIKE is still case-sensitive on a fresh connection. It could also check that PRAGMA temp_store reports the default, 0.